The decoder's code-symbol and data-symbol look-ups are two copies of the same block. Each one sets up aligned words for the symbol's start and size, calls into the loaded table, and copies the symbol name back once those words are written. Any fix to that sequence has to be made twice and kept in step, and the two can drift apart. I want a single shared path that both queries use. Callers must see the same behaviour as now.

Today zeptdl_get_code_symbol and zeptdl_get_data_symbol hold the same body. Each starts a local `name` pointer at nullptr. Inside an inner scope it wraps start_addr and size in OutWord<uint32_t> objects, calls the matching table_ function with &name, &start.value and &length.value, and stores the result. After that scope closes it calls copy_text(name, symbol) and returns the result. Only the table_ member being called differs. The scope matters. The OutWord objects presumably write their values back to the caller's addresses when they are destroyed, so the name copy comes after that write-back. Any shared version has to keep that order.

I'll pull the body into a function template in the anonymous namespace, next to OutWord, and take the look-up as a template parameter. The two methods then pass table_->zeptdl_get_code_symbol or table_->zeptdl_get_data_symbol. Those look like function pointers loaded from the DLL, so a template parameter fits them with no std::function overhead and no pointer-to-member handling. Another option is a private member that takes a flag for code or data. That puts a branch where there is none today and hides which entry point is called, so I'll pass the callable instead. The template only compiles if each table entry accepts the arguments it passes. They do, because the two call sites are identical apart from the name.

Nothing else needs to change, since both public signatures stay as they are. A test should check, for both the code and data queries, that the start and size words reach the caller's addresses. It should also check that the symbol text is copied out, and that the found value is passed through unchanged. That includes the case where the look-up leaves `name` as nullptr, which copy_text still has to handle as before.